The close button on popup pages announces its accessible name through Qt's tr(). The rest of the UI's visible text comes from the app's own language table, so a screen reader says "Close" in a language that may differ from the one the user picked. The close button's name should follow the chosen UI language.

Today CPopupPage::addCloseButton builds a 14×14 CAvrelButton, gives it picture 3060 for every state, and names it with tr("Close"). tr goes through Qt's translator. The alert text, by contrast, is looked up by key in the app's own language table. In the other pages moving the same way, that lookup is GetLangString(key, englishFallback). So the spoken name can disagree with the text around it. I will call GetLangString with "Close" as both the key and the English fallback, which matches how CWizardPage names its close button. That means including the LangString header. I am not adding a Qt translation file, because the rest of the app does not run on Qt translations.

One edge case: the name is set only once, when the button is built. If the language changes while the popup is open, the name stays stale. That is probably fine for a modal popup. I will also need to check whether the language table has a "Close" key; if it does not, the English fallback is used. A test should open a popup with a non-English language selected and check the close button's accessibleName. It should also cover a missing key and confirm the fallback gives "Close".